The generated UI icons draw their lettering from a tiny hand-made 5×7 bitmap alphabet. The axis letters, the "2x" on the double-resolution button and the "?" on the missing-icon image look blocky and out of place next to the rest of the interface, which uses the Lato font. Letters on icons should be rendered in the interface font, and the plus and minus signs should be drawn as clean geometric bars. The icon generator and the tests that compare the shipped icons against freshly drawn ones need to keep working, and the shipped icon images must be regenerated to match.

Today every bit of lettering in the icon drawing code goes through Shapes::Text. That function looks each character up in a small table of 5×7 bit rows and stamps each set bit as a scale×scale block, advancing six cells per character. It is used for the "+" on the new-brick and new-model pictograms, for the axis letter and sign on the move, rotate and scale pad, for the axis letter on the gradient pictogram, for "2" and "x" on the double-resolution button, and for the large "?" on the missing image. Any character outside the table throws from letters.at. The glyphs cannot match the interface typeface because they were never drawn from it.

I want two separate tools. Plus and minus are geometry, not type, so I will give Shapes a Sign(char, left, top, size, thickness) that draws a horizontal bar centred in a size×size square and, for '+', adds a vertical bar. That gives crisp and symmetric signs at any size, which a font glyph at 7 or so pixels would not. Real letters come from the interface font. Shapes stays free of fonts and only gains Covered(image, left, top), which turns every pixel of an image whose alpha is at least 128 into a mask pixel. The font-aware part goes on Painter, which is already the per-draw context. It holds a GlyphFactory reference and a Text(text, left, baseline, pixelSize) that loads each glyph, places it relative to the baseline using m_bitmapTop, and advances the pen by m_advance.

I need to check the glyph image layout. I believe the loaded image has a one-pixel empty border on every side, so I offset by one on both axes. That is worth confirming against GlyphFactory before I trust the positions. The coverage threshold matters too, because anti-aliased edges become a hard outline under PaintOutlined, so 128 is a reasonable midpoint. Positions change from top-based to baseline-based, and each call site needs new coordinates picked by eye: the axis letters at size 11, "2x" at 20, and "?" at 56 on the 64-pixel missing image. Text takes a u16string_view, so single axis characters become std::u16string(1, axis).

The font has to reach Draw. I will add a GlyphFactory& parameter to Draw and DrawMissing. DrawMissing has no Painter yet, so it builds one with shift zero just to call Text. Painter is an aggregate, so all three of its constructions gain the font between shapes and shift. Taking the factory as a parameter, rather than reaching for a global, keeps the drawing deterministic and testable. LoadGlyph is probably non-const, which is why Painter holds a plain reference even though Text is a const member.

Other places need to follow. The make-icons tool now creates an LSFreetypeAccessor and requires a Lato factory, so it must run where content/fonts exists, and its header comment should say so. The icon tests switch their fixture to one that provides Lato and pass it to every Draw call. The letter table, the old Text function and the now unused includes go away from the canvas code. The shipped PNGs must be regenerated with the ui_icons target, or the staleness test will fail.

For tests, the existing check that shipped icons equal what is drawn now pins down the exact font rendering, so it will catch drift in glyph placement or threshold. The pressed-versus-released check should still hold, because the shift applies to text masks as well. A small unit test of Sign is worth adding: for '-' only the horizontal bar is set, for '+' both bars are set, and both are centred in the square. A test of Covered on a tiny image with alpha just below and just at 128 would fix the threshold.